The frame-sync fuzz target does more allocating for each input than it needs to. It copies the whole input into a fresh vector before feeding it to the ring. It then builds the noisy stream, which is the input with its sync bytes dropped and a valid call frame put in the middle, and that stream is also a fresh vector. The beacon frame is rebuilt on every call as well. This per-input heap work costs fuzzing throughput and adds nothing to the property being checked. Each input should be exercised exactly as before, in the same chunking, from the same start position and with the same checks, with no allocation of its own once warmed up.

Today LLVMFuzzerTestOneInput takes the first two bytes as the chunking seed and the ring start. It then copies everything after them into a std::vector called stream. Deliver takes that vector, so the copy exists only to satisfy its signature. After the first pass the function builds a local noisy vector by skipping every Frame::Sync byte. It calls Beacon() to get a fresh frame and inserts that frame at the midpoint of noisy. It resets the line and delivers again, then requires exactly one beacon call. That makes three heap allocations per input, and more if noisy grows, although the data never needs to outlive the call.

I'll change Deliver to take a pointer and a size instead of a vector. Then the first pass reads straight from the fuzzer's buffer at data + 2 with length size - 2. The chunk loop stays the same: it clamps n to the bytes that remain, copies from bytes + at, parses, and checks that the unread amount stays below Frame::MaxLength. The second pass can pass noisy.data() and noisy.size().

For noisy and the beacon, the static Line object already exists so that one set of objects is reused across inputs. It is the natural place for a kept noisy buffer and a beacon built once as a const member. Clearing noisy at the start of each input keeps its capacity, so after the buffer reaches its largest size no allocation happens. One alternative would be a new ring-delivery helper that skips sync bytes and splices the beacon in on the fly. That would fork the delivery path and risk changing the chunk boundaries, which come from the shared Chunks state across both passes. Keeping an explicit buffer preserves the byte sequence exactly.

Edge cases: with an empty payload noisy is just the beacon, inserted at position zero, so the function still requires one beacon call. Clearing noisy is essential, because without it bytes from the previous input would leak into the next one. The comment on Line should mention the kept buffer. On the testing side, the replay runner that feeds saved corpora through this target should still pass unchanged, and it now accepts single files too, which makes it easy to replay one finding. The property to pin down is that outputs stay identical: same chunk sizes, same start, exactly one beacon per input.